Applying a compressed gradient takes two passes over memory. The gradient is decoded into a float32 buffer, and then the whole buffer is read again to compute its norm for clipping. On large gradients that second full read is wasted bandwidth. The decoded gradient and its clip factor should come out of one call, usable from Python. The clip factor must stay exactly what the separate norm would give.

Today the header exposes grad_decode and stream_clip_factor as separate steps. On CPU with fused set, stream_clip_factor walks the finished buffer again with its own parallel split and 8-lane double accumulation. It then turns the norm into clip / (norm + 1e-6) in float32, keeping the factor in float64 when the norm overflows float32. I'll declare a combined stream_decode_clip in this header. It returns the flat float32 gradient and the optional factor. Its CPU fused body decodes tile by tile with grad_decode_range and squares each tile while it is still in cache. On other devices, or when fused is off, it just calls the two existing functions.

To keep results bit-identical, the new body has to use the same parallel_reduce grain and the same lane assignment, value i into lane (i - a) % 8 of its range. I'll pull the float32 factor logic into a shared clip_factor_of_norm helper rather than copying it. It needs the same compressed-gradient checks as grad_decode, and a pybind binding next to stream_clip_factor. A test should check that the gradient and the factor match grad_decode followed by stream_clip_factor. It should cover a tail that is not a multiple of 8, a norm at or below clip (no factor), and the non-fused path.